Every caller of the Parvane solver library, including the run driver, the command-line runner, the benchmark and several test files, spells out the export names "ITORVE" and "ITORVE_STOP", the entry's signature and the magic mode value 2 on its own. When these copies drift apart, a caller can break quietly. The library's calling contract should be described in one shared place that every caller, tests included, relies on.

In this analysis test, two tests open Parvane_DLL.so with dlopen, look up "ITORVE" and "ITORVE_STOP" by literal string, and cast them to int (*)(int) and void (*)(). The run driver has its own SolverEntry and SolverStop aliases and calls entry(2). The other test files repeat the same thing with an ItorveFn alias. Nothing ties these copies to the library's real exports, so a changed name or signature would only show up as a null dlsym result or a wrong call.

I'm adding a shared solver/api/parvane.h that gives the entry and stop function types, the export names, and the analysis mode. Every caller includes it and uses parvane::AnalysisEntry, parvane::StopEntry, kAnalysisEntryName, kStopEntryName and kModeAnalysis instead of its own copy. A per-file alias would keep the drift, so I'm not doing that. This file also needs the include if it doesn't already get it through a support header, which I still have to check. The tests keep asserting that both symbols resolve. That assertion now guards the header's names against the built library, so a mismatch fails loudly.